Nothing today limits repeated failed log-in attempts. Anyone can keep guessing passwords for an account, from one address or many, with no pause. Failures should be tracked per login name and per caller address, and further attempts refused for a while after too many.

The schema has accounts, sessions and a ledger, but nothing that remembers failed log-ins. So the login path has no state for counting guesses or imposing a wait. I am adding one table, login_budgets, keyed by a text subject. I prefix the subject as "login:<name>" or "addr:<address>" so both kinds share one table instead of two near-identical ones. Each row holds a failure count, the time of the last failure and a refused_until time, the two times in milliseconds since the epoch. The columns are NOT NULL, so callers must always write all three. Like the other tables, it uses CREATE TABLE IF NOT EXISTS, so existing databases pick it up on start.

Stale rows need pruning. I index max(last_failure, refused_until) so a cleanup can find rows whose activity has gone quiet. The cleanup query has to use exactly that expression to hit the index. The login handler still needs a look: it must check and update both subjects, and probably clear the login row on success. Tests should pin down refusal after repeated failures, expiry once refused_until passes, and pruning of quiet rows.